The picture-loading test that checks non-RGBA layouts are refused builds its palette PNG from a two-entry colormap. That may not give the 8-bit-per-index palette image the test means to cover. The palette case should use a full 8-bit palette, so the refusal is checked on a typical palette file.

The test in OtherLayoutsAreRefusedWithTheirNumbers writes palette.png through testing::writePng with PNG_FORMAT_RGB_COLORMAP. It uses 4×4 indices that are all 1 and a colormap of only six bytes, which is two RGB entries. Then it expects load("palette") to return -1. With only two entries, the writer is probably free to pack the indices more tightly than 8 bits. I have not checked that, and writePng still needs a look. If it does, the test exercises a low-bit-depth palette file instead of the ordinary 8-bit one, and the loader's refusal could come from a different check than intended.

I am going to give the colormap 256 × 3 bytes of zeros, which fills every index a byte can hold, and set entry 1's red byte to 250 so the pixels still reference a non-black color. The old orange (250,150,0) does not matter to the test, so I drop its green byte. The indices and the expected -1 stay the same. I would rather enlarge the palette than change writePng, because other callers may rely on how it sizes the colormap.